Scoring the stocks runs its own hand-written thread pool: an index counter, stop and cancel flags, helper threads that fall back to fewer on thread-creation failure, and a final cancel check. The project already has a shared helper, ParallelFor, that does the same thing for the chance-level computation. Keeping two copies means a fix or change to threading or cancellation has to be made twice and can drift. I want stock scoring to use the one shared parallel loop, with the same results, the same progress reports and the same cancellation behaviour. The thread plumbing should not be exposed to code that does not need it.

ScoreStocks splits the stocks into chunks of kChunk and marks each chunk in the `done` array. It has a local scoreChunks lambda that pulls chunk indices from an atomic counter, checks control.Cancelled() before each pull, and raises `stop` and `cancelled` when cancelled. It starts up to min(max(hardware,1), chunks) − 1 helpers inside a WorkerThreads guard and stops adding helpers on std::system_error. The calling thread runs the same lambda with reportFinished as its after-chunk hook, and at the end a cancel check returns nullopt. That is the same loop ParallelFor already runs, nearly line for line. The one real difference is that ParallelFor computes its helper count with max(count, 1). With zero chunks both start no helpers, so behaviour does not change. ParallelFor also hands afterEach a done count, but I can ignore it and call reportFinished.

So the chunk body becomes the ParallelFor body: score each index in the chunk except pickedIndex, then release-store done[c]. The hook is a lambda that ignores its argument and calls reportFinished, which ParallelFor only runs on the calling thread, as before. A false return maps to nullopt. The final reportFinished call stays.

ParallelFor is declared in the chance-level header today. Putting its declaration next to RunControl makes sense, because that is where a general run helper belongs. WorkerThreads then has no users outside ParallelFor, so I can take it and the thread include out of that header. Its definition probably moves into whatever source file ends up holding ParallelFor's body; I still need to decide where that goes and check the build lists it. Tests should pin down that scores match a single-threaded run, that a cancel before or during scoring returns nullopt, and that progress still reaches its final report.